The photo-update steps carry their own private shell-command runner, even though the updater already needs a general one. Their stage-C entry point is also named unlike the configuration step beside it. The photo steps should share the updater's command runner, and the entry point should be named to match its sibling, without changing which commands run.

Today this header declares UPDTPhotoCommand, a photo-only helper. It expands each "%s" with the next argument as one shell word, runs the command through the shell and ignores the result. To offer that it pulls in initializer_list and the library's command header itself. The updater is getting a general UPDTRunCommand with the same format-and-arguments shape. It returns the wait status, or -1 when the command cannot be built or run, and it prints no message. The photo steps never looked at a result, so they can call it and discard the return. The private wrapper then has no reason to exist, and this header only needs updater.h. Each step file switches its calls over: korvindex, dropdb, the @eaDir chmod, the pg_dump loop and the psql ALTERs.

I am renaming UPDTRunPhotoSteps so that UPDTRunFlashRoad reads as a pair: the photo update, then the configuration update. Its callers and the tests have to follow the rename. The tests now set flags through the migration table rather than through globals. They should still pin down the program runs for each flag combination, and that a start-up script that dies is logged while the steps go on. They should also check that an exit status of 3 from that script produces no message.